The command-line tool that inspects a session segment and follows the senders' streams does not keep its claim on a segment for as long as it has it mapped. The segment rules require every process that maps a segment, the receiving side included, to hold the holder byte's shared lock for the whole life of that mapping. Without that hold, a creator can find the segment apparently unheld and start it afresh under the tool, or the name can be removed while the tool still reads it. The tool should hold each segment it maps until it lets it go.

Today the tool opens and maps in one expression, `ipc::mapShm(ipc::openShm(name))`, and keeps only the resulting `ipc::RegionPtr`. It does this for the session segment in `run` and for each sender's stream in `Follower`. The opened segment object is probably a temporary that dies at the end of that expression. If so, its descriptor, and with it the open-file-description shared lock on the holder byte, goes away while the mapping lives on. That breaks the rule stated for `NamedSegment`: a new creator could see the segment as unheld and reinitialise it under the tool, and the last process to leave might remove the name while the tool still reads it.

Rather than stitching a lock-keeping handle next to each `RegionPtr` in both places, I want one object that owns the open segment and its mapping together: `ostrell::tools::HeldSegment`, constructed from the name, exposing `address()` as `char*` and `size()`. `Follower` keeps it in a `std::unique_ptr`, and `run` keeps a `std::unique_ptr<const HeldSegment>` for the session. The hold then lasts exactly as long as the pointer does. Everything else reads through `base` as before: the header words, `listSenders`, and the size checks against `mapped` and `kSessionLayoutEnd`.

The edge cases are ordering and failure. `~Follower` must still drop the segment before calling `ipc::removeShm`, so that the tool's own hold never blocks its removal when the tool is the last one out. Opening can now fail for more reasons: the decision byte waits at most 2 s and then throws `interprocess_exception`. The existing catch around opening the session already reports any `std::exception` with return code 2, so that path should stay. Follower construction errors probably propagate to the outer try, which still needs a look.

A test should run the tool, or its segment-holding piece, against a live session and check two things. While it maps the session, a fresh manager attach must find the segment held and join it rather than start it afresh. After the tool exits, the name is removed when no one else holds it.